The scrubber's rules are split across several parallel tables: the pattern text and its shortcut live in one place, and the pass (replacement, category, which texts it runs on) in another, linked only by a pattern number. Every pass has to look its pattern's properties up through free helper functions. Special behaviour is tied to the e-mail pattern's identity, such as putting the harvested address records first. Adding or reordering a rule means keeping these tables in step by hand. I want each rule described whole in one row, with the passes running straight from those rows, and the scrub output unchanged.

Today `run_passes` walks `kPasses`, and each `Pass` carries a `pattern` id. `apply_pass` then asks helper functions about that id for everything it needs. `WordCensus::counts` tells it whether the words are counted, and `has_region_rule` and `needs_digits` cover regions and digits. `Catalogue::name` gives the name, and `kPatterns[...].finder` gives the finder. `may_match` and `match_regions` are both called with the id. The loop in `run_passes` also checks `pass.pattern == PatternId::Email` to know when to splice the harvested address records in ahead of the pass's own records. So a rule's behaviour is scattered over a pass table, a pattern table and a handful of lookups keyed by the same number. Nothing but care keeps them consistent.

The catalogue header now defines a `Pass` struct, which each `PatternSpec` holds as its `pass`, with an `addresses_first` flag, and rows in `kPassRows` ordered as the scrub runs them. I'm rewriting `apply_pass` to take a `PatternSpec const& row` and read what it needs straight off the row: `census`, `regions`, `words`, `finder`, `needs_digits`, `name` and `id`. The compiled regex still comes from `patterns[row.id]`, and the word census is still asked about `row.id`, since both are keyed by pattern number. `match_regions` takes the row itself, so its signature changes wherever it is defined. I also drop the separate `name` local because `row.name` replaces it.

In `run_passes` the e-mail test becomes `row.pass.addresses_first`, which puts the ordering rule in the data rather than in an identity check. I could have kept comparing against `PatternId::Email`, as the reference scrubber in the tests still does. But then the row would not be whole, and the flag's own comment in the header says the name step took those matches out first. I'm updating the comment above `run_passes` to say the row carries this. The subject-then-body order, the `SubjectAndBody` check, and moving the address vectors into `records` all stay exactly as before.

The skip logic has to keep its shape. A census row skips when the census says the text cannot hold the pattern. Otherwise a row without a region rule skips when `may_match` on its words fails. A region row never skips early, because it finds its own triggers. Then the finder takes precedence, the plain regex path applies when there are no regions, and the region path lazily builds the `DigitIndex` only when `needs_digits` is set. One thing to watch: `row.finder` must hold the same finder the old `kPatterns` entry did. Patterns with no finder must keep a null one, so they don't fall into the finder branch by accident.

Elsewhere, the tests' `pass_of` becomes `rule(id).pass`, and the pass-order test iterates `kPassRows`. The reference scrubber compiles through `rule(PatternId)` by number and applies rows. The old finder-versus-pattern test is being removed from that file. I should check whether equivalent coverage lives somewhere else and not lose it silently. Any other callers of `has_region_rule`, `needs_digits` or the id-taking `match_regions` still need a look.

For tests, the pass-order test pins the category sequence and that the first 14 rows run on subject and body and the rest on body only. Beyond that, it is worth asserting that exactly one row has `addresses_first` set and that it is the e-mail row. End-to-end scrub output should match the reference scrubber as before, including address records coming first in the e-mail pass's records for both subject and body.